Several source and test files in the column-configuration and entity code no longer match the project's formatting style. Long lines run past the column limit, one-line constructor and function bodies sit on a single line, a braceless if/else shares lines with its statements, and some trailing comments are spaced unevenly. The code should be brought back in line with the configured formatter across the implementation, its header and the related tests. Nothing may change in behaviour, test expectations or public declarations, so that later changes show only real edits and not formatter noise.

The column-configuration source has drifted from the formatter's output. The four member-pointer tables kTenderVisible, kBidVisible, kTenderLock and kBidLock are each written as one very long initializer line. The TfoTable and TfoConfigs constructors keep their SetItemClass call on the same line as the signature. The signatures of FindColumnConfigFile, ReadColumnConfigs and WriteColumnConfigs are wrapped at a wider width than the project uses. Inside WriteColumnConfigs, the choice between an existing file and a newly composed path is written as a braceless if and else, each with its statement on the same line. The matching header declarations, the entity implementation and a couple of test files show the same kind of drift.

The cause is that these files were written or edited without running the formatter, or under a wider line limit. No logic is involved, so the fix is to apply the project's formatter consistently and not to reshape anything by hand. Hand edits would probably come out slightly different from the formatter's own output, and the next automated run would then produce a second round of churn. I take the formatter's layout even where it looks awkward, such as the uneven alignment it gives the member-pointer initializers or the way it splits long test string literals at odd points.

The main risk in a change that is meant to be cosmetic is an accidental semantic edit. The flag tables are indexed by discipline number minus 1, so their elements must stay in exactly the same order, and only the line breaks may move. The if/else in WriteColumnConfigs becomes four lines without braces. I need to confirm that the else still pairs with the same if and that path gets the found file or the composed folder-plus-name path exactly as before. The header keeps its default nullptr for the error argument, while the definitions in the source file still have no default. Breaking the signatures differently must not drop a default or change a parameter type.

The test files need extra care. The expected property-name string in ColumnPropertiesInDeclarationOrder becomes a longer chain of adjacent string literals. Because the compiler joins adjacent literals, the resulting text stays the same only if every separating space is still at a literal boundary. I will check spots like "zvLock " followed by "zvVisible " one by one. The same applies to the split XML literal in MissingAndDamagedFiles and to the wrapped rfind prefix in the round-trip test. In the QnComplexEntity tests, only the spacing before trailing comments and some line breaks in the TNode constructor, a lambda and EXPECT_THROW change, and the expectations themselves stay the same.

Other files beyond the header and these tests may also come out differently once the formatter runs over the whole tree. I will include whatever it rewrites, rather than leave some files half-formatted, and look over each one for the same literal-splitting and brace-pairing issues. The doc comment in the header that lists the three file names also gets wrapped. Its wording has to stay intact.

No new test is needed, because nothing observable changes. The existing column-configuration and complex-entity suites should pass without edits to their expectations, since any difference there would mean a literal was joined wrongly or code moved. The useful check is running those suites after reformatting. If the project has a format-check step, a clean formatter run over these files should also report no further changes.